When the board is already at its viewer limit, a new live-view upgrade request still gets accepted and handed over. Only afterwards is the socket closed as "Too many viewers". A full board should refuse the upgrade outright, so extra clients get a plain rejection rather than an opened-then-closed socket.

Right now Route answers any upgrade request with kTakeViewer whenever it is a GET on kLivePath. It doesn't check capacity, so the handshake completes. Capacity is only checked later, in WebBoard::OnViewer: if Viewers() >= options_.maxViewers, it closes the socket with CloseCodePolicyViolated. I want the refusal to happen during routing, where a 404 is cheap. Route only sees WebRequest and WebContent, so the simplest route is to give WebContent a third callback, roomForViewer. Route consults it alongside the existing get/path test. WebBoard::Start supplies it as Viewers() < options_.maxViewers, which mirrors the OnViewer condition exactly.

I'm keeping the check in OnViewer. A handshake that was already under way when the last slot was taken can still arrive, and that branch now exists for exactly this race. I'll add a comment there saying so. WebContent's definition needs the new member, and probably other constructions of it need updating too (tests, for instance). Tests should pin down three cases. A live-path GET upgrade returns kTakeViewer when there is room and 404 when full. A non-GET or wrong-path upgrade still returns 404 whatever the room.